Other programs, such as file managers, have no way to hand files to Inkwarden. The app should offer "Open in Inkwarden" and "Share with Inkwarden" entries that other programs can call with a list of files, so users can send documents straight from elsewhere.

Today the launch services the delegate receives cover session noting and starting and stopping the agent bridge. DelegateParts gives the delegate the review windows, system appearance and wake monitor, but no handle on the application object. On the platform side, Application is gaining exportAction, which offers a named action on the session bus. Its handler takes a list of URIs and runs on the main thread. The delegate needs both the application and a launch step that registers those actions. So I add a provideServices callback to LaunchServices that takes a ui::Application&, and an optional application pointer to DelegateParts. A forward declaration of Application sits beside WebView.

I keep the finder wiring out of the delegate. The application-level code supplies the callback, which probably calls the finder's exportServices with a lazily locked intake slot. That slot may still be empty when an action arrives, so the handler has to cope with it. In applicationDidFinishLaunching, the delegate runs provideServices right after noteSession, and only when both the callback and the application pointer are set. Callers that fill neither stay unaffected. A test should check that the callback is skipped when either one is missing and is called once, with the given application, when both are present.